The offline engine's say-as test does not really prove that eSpeak avoids its wrong reading. Today it checks that the intended words are heard, and then only that the raw text, spoken without markup, does not already contain those words. That never shows that the wrong reading ("dash", "Punkt", "slash", a plain number) is gone from the effect's output. The full-stop row also needs a special case keyed on its name. Each row should state the words that must be heard and the words that must not be, and the test should check both directly against what the effect speaks.

Right now sayAsIsReadAsIntended synthesises three things per row: the SSML with the effect, the bare text (the plain column) without SSML, and the expected words on their own. It asserts that the effect's plain phonemes contain the expected words' phonemes, and then, unless the data tag starts with "full stop", that the bare text's phonemes do not contain them. For the full-stop row it instead compares lengths: the effect's phonemes must be shorter than those of "A dog dot".

The negative half checks the wrong thing. It confirms that eSpeak would not have said the right words without help, which is a property of eSpeak and not of our rewrite. If the effect produced "September tenth" and still also read "dash", or read the date correctly and then appended the raw digits, the test would pass. The full-stop branch shows the problem: since the approach does not fit there, it falls back to a length heuristic chosen by matching the data tag string, which is fragile and tells little.

What I want to check is the absence of the wrong reading in the effect's output. So I am replacing the plain column with an unwanted column that names the word eSpeak says when the rewrite is missing: "dash" for the US date, "Punkt" for the German one, "millions" for the French yyyymmdd digits, "fourteen" for the 12-hour time, "three" and "tre" for the ordinals, "slash" for the fraction, "cat" for verbatim and "dot" for the full stop. With that, every row follows the same rule, and the data-tag branch and the length comparison go away. I prefer a single distinctive word over comparing against the full bare phoneme string, because the bare reading can share whole stretches with the correct one (the digits of a year, "A dog"), so it cannot be a forbidden substring. I am also making some expected strings stricter, "zehnter September neunzehnhundert" and "three quarters", so that the positive check covers more of the reading.

The edge cases are mostly about substrings. A contains check with an empty needle always succeeds, so a synthesis error or an empty phoneme string would make the negative check impossible to satisfy. I am folding error handling into a small lambda that returns an empty string on error, and then asserting that heard, wanted and notWanted are all non-empty. That one assertion covers both engine errors and empty output. I also have to make sure no unwanted word's phonemes are a substring of the correct reading's phonemes: "three" against "third", "tre" against "terzo", "cat" against the spelled letters. That depends on what plainPhonemes strips, probably stress and length marks, so I should check those pairs against real eSpeak output before trusting them.

Nothing outside this data function and its test body has to change, since pcmOf, request and plainPhonemes keep their uses. The failure messages now print the plain phonemes of both sides, heard against wanted and heard against notWanted, which is easier to read when a row fails.

The test then pins down two facts per row: the effect's speech contains the intended words, and it does not contain the word eSpeak would otherwise say. The comment above the test should say exactly that.